Locked writes on the statement tables do not wait for a lock the way the rest of the table component does. While another workstation holds the lock, the windows do not repaint during the wait. A failure that is no lock conflict is retried until the time runs out instead of ending the wait at once. Every locked write should wait the same way, and each should name its own operation.

`GeneralTable::s_AppendWithLock` runs its own loop today. It calls `AppendChecked` every 10 ms with `std::this_thread::sleep_for` until `xbase::LockWaitMilliseconds` have passed. Then it asks `RetryAfterLockFailure("Insert")` and throws `EXbLockFailed("Insert")` when that declines. The sections code keeps an almost identical `WithLockWait` in an anonymous namespace, with "Insert" fixed in it. Neither loop repaints, and neither checks `EngineError`. The engine already has `TakeLockWaiting`, which does both: it returns false at once when an error is stored or the engine is halting, and it clamps a negative wait to zero. It sits in an anonymous namespace and takes a plain `bool (*)()`, so a lambda that captures the write's result code cannot be passed to it. Copying its body into the statement code would only add a third loop.

So I turn `TakeLockWaiting` into a public engine function that takes a `std::function<bool()>` and declare it next to `LockWaitMilliseconds`. Then I move one `WithLockWait` into the statement tables, declared in their header with an `operation` parameter that defaults to "Insert". The attempt stores the write's code and reports success when it is >= 0. The code starts at -1, but `TakeLockWaiting` runs the attempt before any check, so a failed write's own negative code is what leads to the `retry` decision. `s_AppendWithLock` calls it, and the sections copy and its chrono/thread includes go. A test should set a short `LockWaitMilliseconds`, hold the lock elsewhere, and check three things: `retry` is asked, declining it throws with the right operation, and a stored error ends the wait without sleeping.